The cell mask in CVolume is allocated as one separate heap block per z-slice. Large volumes therefore make thousands of small allocations, and the slices end up scattered in memory. The mask should live in one contiguous buffer, with per-slice and per-row access unchanged, and swap and release must keep working.

Today build() does a make_unique<uint8_t[]>(sliceBytes) for each of the z slices. It keeps them in maskSlices as unique_ptrs and points maskSliceTable_ rows into each one. Readers such as buildMask, buildCellClasses and the test helpers call .get() on each entry. I want a single block of sliceBytes * z bytes owned by a new member, maskMemory_ of type MaskMemory. maskSlices then becomes a plain vector of uint8_t* at fixed offsets of sliceBytes into that block, so indexing by slice, and cellMask[z][y][x], stay the same.

I am not using one std::vector<uint8_t>, because value-initializing a huge mask is wasted work when buildCellClasses fills it anyway. That is probably why a dedicated owner type is worth having. swap() must exchange maskMemory_ along with the pointer vector, and release() must reset it. Every .get() call and the buildCellClasses signature switch to raw pointers. Tests should check that slice k begins exactly k * sliceBytes past slice 0, that the mask sums match before and after swap, and that release leaves zero sizes.